In the channel grid, the column and row labels do not look like part of the table. The cells have grid lines, but the header sections beside them have none, so the labels seem to float apart from their cells. Past the last column or row, the headers draw an empty header strip where the table shows its plain background. Under some desktop themes the labels and the top-left corner also use a different font from the cells. The labels, the corner and the empty space should all read as one continuous grid, in any style and font.

Right now the grid view uses the stock QHeaderView for both headers and paints the corner button itself in PaintCorner, through the style's CE_Header control. The cells get grid lines from QTableView, but nothing draws them along the header sections or the corner, so the label row and label column have no edges that match the cells. QHeaderView also fills the part of its length past the last section with an empty header section. The table's own viewport shows its Base background there, so the area around the grid does not match. The headers and the corner button also take whatever font the platform theme gives to headers and buttons, not the table's font.

I will give both headers a small QHeaderView subclass and install it in the constructor before setModel, so the model is wired to the headers that are actually used. paintSection calls the base implementation and then draws a line along the right edge and the bottom edge of the section rectangle, which is where each cell has its grid lines. The corner gets the same two lines after drawControl, so one shared helper draws them for both. I don't want to repaint the whole header by hand. The style should still draw the section's look, sort marks and text, and I only add the lines on top.

For the lines to match, the colour has to be the one QTableView uses. It asks the style for SH_Table_GridLineColor with a view item option, so the view gets a GridLineColour method that builds the option with initViewItemOption and makes the same styleHint call. A fixed colour or palette Mid would drift from the real grid lines under other styles. There is a trap here: after drawing a header, the style leaves the painter clipped to nothing if it had no clip before. So both paintSection and PaintCorner need to wrap the style call in save and restore, or the lines never appear.

For the empty strip, I can't hook only the filler because QHeaderView paints it as part of paintEvent. Instead I clamp the paint event's rectangle so it ends at the last section, which is at length() minus offset() in viewport coordinates. For a horizontal header I clamp the right edge, and for a vertical one the bottom edge. Then I pass a new QPaintEvent to the base class, and I return early when the clamped rect is empty, for example when the header is scrolled so that only the space past the end is exposed. The header viewport's background role becomes Base, so whatever is left unpainted shows the same colour as the table's empty area.

For fonts, I override changeEvent. On FontChange I pass the table's font to both headers and to corner_ when it exists. One thing still needs a look: whether the table gets a FontChange at startup, or whether the headers should also get the font when they are created. Otherwise the theme font may stay until the first change.

Tests should cover four things. After rendering the view, pixels on a header section's right and bottom edges should have the grid line colour, and so should the corner's. The header area past the last column and the last row should be the Base colour, not a header gradient. After setFont on the view, both headers and the corner should report the same font. A narrow scroll case, where only the part past the end is exposed, should paint nothing and not crash.